PlaybackBinding has become a catch-all. Besides handing out its parts (the drum recording, the mixer controls, the effect rack and so on), it also re-exports many of their operations as forwarding methods: RecZeichne, DrumRec, EffektEinstellen, BoostEinstellen, SetRegler, SampleVorhoeren, ringPartsFed and others. Every new operation on a part means one more pass-through on the interface. Callers in the main app, such as the arranger's cursor port and the slider routines, should talk to the part that does the work. The playback binding should only say which parts exist. Behaviour must not change, and that includes doing nothing when a part is absent.

Right now ArrangerCursor keeps a playback::PlaybackServices reference, and its RecZeichne just calls playback_.RecZeichne. SliderRoutines sends EffektEinstellen and BoostEinstellen through p_.playback. In SongPlayerBinding those overrides check whether recording_ or rack_ exists and then delegate. So the forwarding layer adds nothing except the null check. I am removing those forwarders. That means every caller has to fetch the part itself and do the null check where it calls.

In this file, ArrangerCursor will hold a PlaybackBinding& instead of the services interface. I need that because drumRecording() is on the binding, and RecZeichne will only draw when drumRecording() returns a DrumRecording. SliderRoutines will call rack() and use RackBinding's rack().EffektEinstellen and booster().BoostEinstellen. This needs the rack_binding.h and drum_recording.h includes. I also considered keeping the forwarders and just marking them deprecated. That would leave two paths to the same operation, and the interface would keep growing, so I am dropping them outright. The same pattern applies in the sound and key adapters, in the tool neighbours, and in the equaliser's SliderChanged handler, where the page checks now sit inside a rack-present guard. SampleVorhoeren turns into selectPreviewSample followed by a call to Previews. Whoever constructs ArrangerCursor has to pass the binding now, not the services, and I still need to check that call site.

The edge cases are the null paths. With no recording, RecZeichne should do nothing. With no rack, EffektEinstellen and BoostEinstellen should do nothing, which matches the old rack_ check. SetRegler should return false when the mixer controls are missing, and RingTeilZaehler should give 0 when there is no song player. Tests should pin down both cases for each: with the part present, the call reaches it with unchanged arguments. With the part absent, nothing crashes and the default value comes back. For the EQ handler, a test should show that it still sleeps even when there is no rack.